Large image copies (swap, alpha, split and mean) switch to streaming stores too late. Between roughly 12 and 24 MiB touched, they still use plain stores even though those lose once the data no longer fits in the share of L3 the copy really gets. The switch point should fall where plain stores stop winning on a shared cache, so these mid-size copies get faster.

Today WorthStreaming compares the bytes a copy touches against kStreamingStoresFrom, which is 24 MiB. That is close to the full size of a large L3, and it assumes the copy gets the whole cache. On a 32 MiB L3 shared with other work, plain stores win only up to about 8 MiB touched. From about 13.5 MiB on, streaming wins, and that holds for the swap, alpha, split and mean copies alike. So everything between the old threshold's value and that crossover is being copied the slower way.

I am setting the threshold to 12 MiB. That is inside the gap between the last size where plain stores won and the first where they lost. I am keeping a single constant rather than per-kernel thresholds, since all four kernels crossed over in the same range. The comparison stays >=, so exactly 12 MiB streams. I am also rewording the comment to say "what the cache keeps for it" and to record the measurements. A test should pin WorthStreaming just below and at 12 MiB. Any callers or tests that assume 24 MiB still need a look.